The autoplay tool only runs one scripted skill per invocation. Comparing skills on the same seeds means running it several times and lining up the summaries by hand. A run also gives no choice about drawing or about the per-game lines, and a replay ends with a summary labelled with a skill it never used. I want `--skill` to take a comma-separated list (including the new `human` skill) or `all`. Each skill should play the same seeds in turn, and the run should end with one comparison table. I also want `--draw` to opt into drawing and `--quiet` to drop the line per game.

Today `main` holds a single `zx::TSkill`, parsed with `SkillByName`. If no `--name` is given, it fills the name with that skill's name once. It then collects every game into one `results` vector, and after the replay branch or the game loop it prints `SkillName(skill): FormatSummary(results)`. That last print runs for `--replay` too, so a replayed game gets a summary headed "good" or whatever the default skill is, which says nothing about the recording. The header comment also claims game i uses seed S + i, but the loop computes `seed + (i - 1)`. The comment is what is wrong, and I'll correct it to S + i - 1.

The need is comparison. With the human-like skill coming in, the interesting question is how idle, careless, good and human fare on the same seeds. So `skills` becomes a vector, and a small parser in the anonymous namespace accepts "all" or a comma list. The parser walks pieces up to and including the end of the string, so the last piece is read. Any piece `SkillByName` rejects makes the whole option invalid and sends the user to `Usage`. That covers an empty argument and a trailing comma, because the empty piece fails, and I think failing loudly there is right. I use `std::min` for the comma position, so I should check whether `<algorithm>` reaches this file or include it.

The game loop nests inside a loop over skills. Every skill restarts at `seed`, so all skills meet the same games. The player name is now chosen per game: `--name` if given, otherwise that skill's name, and the early `name.empty()` fill-in goes away because it would pin the first skill's name on every skill. After each skill I print its `FormatSummary` line as before. I also push its results into a list of (name, results) pairs and hand that list to `FormatTable` at the end. That keeps the formatting beside `FormatResult` and `FormatSummary`, rather than writing a table inline here.

Recording needs care with several skills. The plain `game_<i>.replay` names would be overwritten by each later skill, so with more than one skill I prefix the skill name. With a single skill the old names stay, so existing uses of `--record` see no difference.

`--draw` sets `opts.Draw` for both played and replayed games. The header states that the game's course is the same either way, which is what lets recordings made without drawing replay with it. `--quiet` suppresses only the per-game line, which also carries the new "lost to … row …" text from `FormatResult`; summaries and the table still print. I flush after each per-game line and after each summary so a long run shows progress. The replay branch keeps its single result in a local and prints only its line, with no misleading summary after it. Since nothing is heard, I prepare the game directory with `zx::TMusic::StandIns`, so a build that has not converted its music can still run the tool.

For tests, the human skill's behaviour is already pinned by its own autoplay tests: it wins some games and loses others but never loses early, it clicks at a person's pace, and its recording replays. For this tool I'd want to check a few things. "all" and a comma list parse, and a bad or empty piece is rejected. Several skills write distinct, prefixed replay files. A single skill keeps the old file names.